When a PTS file holds more points than its count announces, the reader stops at the count and the extra points vanish silently. A batch fit then works on part of the cloud with no warning. Callers need to know how many points were left out, so they can refuse or report the file.

Today the header declares nbPointsInterets, and viderPointsInterets empties ListePointsInterets and leaves the kd-tree as it is. Nothing on the mesh records what the last PTS file held beyond its announced count. The reader reads exactly what the count says, so a caller cannot tell a file that matches its count from one with trailing points. I don't want the reader to read past the count, because the count is what sizes and bounds the work. I want the surplus counted but not loaded, and the decision left to the caller. The batch path's lireNuage, for one, should refuse the cloud with a reason that names the file, the count and the surplus.

So I add a public long long pointsAuDela that defaults to 0, next to nbPointsInterets. The header reader resets it for each file, and viderPointsInterets should clear it too, as its comment will say. Tests need to pin down a surplus of 2 after a count of 1, a count of 0 followed by three lines where the last has only two numbers (that should give 3), an exact count giving 0, and a count with more numbers on its own line.